In the document editor widget, pressing Enter while the editor is set not to want returns (rvoDoNotWantReturns) does not beep. A character-based path on other platforms beeps here. The key should still be consumed with no paragraph added, and with the option off Enter should still split the paragraph.

Today HandleKey routes every key through RunEdit with a single Edit_.KeyDown(key, shift) call. Enter stops there. The separate step that types the carriage return, which is where the "no returns" check and its beep probably sit, is never reached from this widget. So an editor with rvoDoNotWantReturns swallows Enter silently and never fires OnBeep. I keep KeyDown as it is and, inside the same RunEdit lambda, follow it with Edit_.KeyPress(u'\r'). That mirrors the character message that comes after the key elsewhere. I only do this when KeyDown handled the key, the key is rvkReturn, and the event text is exactly "\r". Enter variants carrying other text do not get a stray return. Keeping it in one RunEdit means the caret is shown once after the whole edit.

I still need to check whether KeyDown itself already inserts the paragraph break for Enter. If it does, the added KeyPress would break twice, and the test must catch that. The test should type "ab", turn the option on, and send Enter with text "\r". It then checks the event is accepted, exactly one beep, and paragraphs still {"ab"}. With the option off, another Enter gives {"ab", ""} with no new beep.